When Sentamo runs as root, a client of another account on the same computer can be mistaken for root's own. This happens if the client sends its request and closes the connection straight away. By the time Sentamo looks up who owns the other end, the kernel lists that closed socket as uid 0, whatever account held it, and Sentamo takes that as its own user. A socket that no process holds any more should never count as the same user. Each lookup should also cover only the one connection in question rather than the whole list of sockets.

Today `uidOf` opens /proc/net/tcp and then /proc/net/tcp6, reads each one whole and passes the text to `uidInTable`. That function splits the text into lines and decodes the hex address and port fields with `parseAddress` and `parseEndpoint`. It looks for a row whose local end is the peer and whose remote end is our local endpoint, then returns the eighth field as the uid. `classify` compares that uid with `geteuid()`. When no row matches, it falls back to asking whether the peer's address belongs to this computer.

The trouble is the uid column. Once a program closes its socket, the kernel keeps the socket as an orphan in FIN_WAIT2 or as a TIME_WAIT entry, and lists it with uid 0 no matter who opened it. Under a root Sentamo, `geteuid()` is 0, so such a row reads as `OwnUser`. A client that writes its whole request and closes at once, while the server is busy enough that the check comes late, lands exactly there. The reliable sign of a live owner is the inode: it is 0 once no process holds the socket.

The obvious small fix is to keep the /proc parsing and also read the inode column. I would rather ask the kernel through sock_diag over netlink. It takes an exact four-tuple and returns that one socket, so I avoid scanning and splitting two whole tables for every connection. It also drops the hex parsing, and gives state, uid and inode as typed fields. I choose AF_INET only when both endpoints convert to IPv4, and AF_INET6 otherwise. I fill `idiag_src` and `idiag_dst` in network order, ask for every state with `~0u` so TIME_WAIT entries come back, and set the cookie to `INET_DIAG_NOCOOKIE`. The request is answered synchronously, so a non-blocking `recv` is enough. When nothing matches, the reply is an error message rather than `SOCK_DIAG_BY_FAMILY`, and I treat any such reply, a short one, or a failed send as "no row". I also compare the returned source and destination against what I asked for. That way a listener sharing the peer's port is never taken for the connection itself, and `sameEndpoint` keeps its tolerant comparison for ::ffff-mapped addresses.

To make the decision testable without root or real orphan sockets, I split it into small pure pieces. A `SocketRow` holds state, uid and inode. `ownerOf` returns the uid only when the inode is non-zero, and -1 otherwise. `judge` maps a row, or its absence, plus the peer address and our own uid, to a `Peer`. A row without a live owner becomes `OtherUser`. No row falls back to the existing check on this computer's addresses. `classify` then just calls `rowOf` and `judge` with `geteuid()`.

The header has to change to match. `uidOf`, `uidInTable` and the `QByteArray` include go, and the new struct and functions come in, with comments explaining why uid 0 on an orphan says nothing. `QFile` is no longer needed here.

The unit test should feed `judge` rows directly. It should check that an own user's live row gives `OwnUser` and another account's gives `OtherUser`. It should check that root's live row with Sentamo as root gives `OwnUser`, while a row with inode 0 and uid 0 gives `OtherUser` even when our own uid is 0. A live test over 127.0.0.1 and ::1 should open a real connection in-process and confirm that `rowOf` finds the accepted socket's peer row with our euid and a non-zero inode. As root, the account test should have another uid send relay commands and close each connection at once while the server is saturated, and confirm that nothing gets relayed. That needs helpers to start the slow clients under another uid and to count a process's open sockets.